The tests for the main window's fonts are out of step with the project's automatic formatter. The include list is not alphabetical, because QGlyphRun sits after QPushButton. A few statements in the font test, namely two data rows and the family list built for the expected font, are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match formatter output, with no change in behaviour.

The test file includes QGlyphRun after QPushButton, which breaks the alphabetical order the rest of the include block follows. In fontsAreTheFirstInstalledOfTheirFamilies_data, the "frame captions" and "query buttons" rows keep QStringLiteral on the same line as newRow and wrap the last streamed values onto a continuation line. Nearby, "panel captions" already starts its stream on the next line, so the formatter probably chooses that layout when the whole stream fits on one continuation line. In fontsAreTheFirstInstalledOfTheirFamilies, the setFamilies call lines up each family name under the brace of the QStringList, one name per line, and the formatter would pack them differently.

This is whitespace and ordering only. I will move the QGlyphRun include to its sorted place between QFrame and QGroupBox. I will reflow the two data rows so the stream starts on the line after newRow. I will break the setFamilies call after its opening parenthesis and pack the families two per line. I want to match what the formatter would produce rather than pick my own layout, because a hand-picked layout would just be rewritten on the next run. The row names, object names, point sizes, weights and the order of the fallback families (SimSun, Noto Sans Mono CJK SC, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei) must stay exactly the same, since the expected QFontInfo depends on that order.

Other files may need the same cleanup, and I still need to check them. No new test is needed. The existing font tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.